When a new program folder is seeded, the shipped seed files come from only the first data directory found, either the build data directory or the source data directory. If a seed file is missing from that one but present in the other, it is never copied. The user expects every seed file that exists in any available shipped data location to be copied into a fresh folder.

Right now shippedDataFolder returns a single path. That is SORVIK_DATA_DIR if the environment sets it, otherwise the first of SORVIK_BUILD_DATA_DIR and SORVIK_SOURCE_DATA_DIR that is a directory. prepareProgramFolder then looks for each name in kSeedFiles only under that one path. So once the build data directory exists, the source directory is never consulted, even though the build copy is probably incomplete (for example, only some files are staged at build time). I'll have the function return every existing candidate in order, build before source, so precedence stays the same. For each seed file that is missing in the target, prepareProgramFolder takes it from the first folder that has it and stops looking. An explicit SORVIK_DATA_DIR still overrides everything as a single-element list, and keeping that means an explicit override isn't silently topped up from the build tree.

A target that already exists is still skipped. The early return when no data exists goes away, because an empty list simply copies nothing and still returns true. Copy errors stay ignored, as before. Other callers of shippedDataFolder need checking after the rename. A test should put file A only in the build dir and file B only in the source dir and expect both in the target. It should also put the same file in both with different contents and expect the build copy to win.